Several UI screen sources each define the same file-local helpers and constants under identical names: a `kName` window name, Enter/Escape key codes, a picture-loading helper, and a default volume level. The copies drift apart and the duplicate names clash whenever these sources end up in one translation unit. I want each screen's private names to be distinct and the duplicated helpers and values to come from one shared place. No screen, dialog name, key handling or default volume should change.

In the main menu source, an anonymous-namespace constant `kName` holds "MainMenu". The `TMainMenu` constructor uses it for the `TBoardWidget` base and for `SetName`. `Init` passes it to `KeepDialogName`, and `Follow` passes it as the calling screen to `routes.SwitchScreen` and to both `routes.StartLocationGame` calls. The options and choose-player sources use the same identifier for "OptionsWindow" and "ChoosePlayerWindow". Anonymous namespaces keep these apart only while each file is compiled alone. If the files are ever combined, for example in a unity-style build, which is probably the aim, the names collide.

I will give each constant a screen-specific name, so here it becomes `kMainMenuName`. I am not lifting the names into a shared header, because each screen's name belongs to that screen alone. The string value must not change, because it is the dialog name kept by `KeepDialogName` and the screen identity passed into the route calls. Every use in this file has to switch over, including the retry call after `GetGameProgress().Reset()`. A missed one would not compile, so that part is self-checking.

The same cleanup reaches other files. Options and choose-player get their own distinct names. Choose-player and the board widget drop their private Enter/Escape constants for the shared `kKeyEnter`/`kKeyEscape`. Both button sources drop their local `LoadPicture` for `GetTextureIfNamed`. I need to check that it also returns null for an empty name. Options takes its default level from `PlayerProfiles_t`. A build check covers the renames. Behaviourally, I should confirm the main menu still registers as "MainMenu" and that routes started from it still return there.